The command-line tool can print a day's calendar facts, feasts, readings, Menaion page and troparia. It cannot show the home prayer rule. Someone who keeps plans in the data root's zk.ini has to open the desktop app to see what is set for a given day. I want a command-line way to print, for one date, the portion of every plan that is switched on in zk.ini. It should honour --data-root and --today like the other commands. It must not move the saved reading position, so that checking a day has no side effects. Any problems reading the user's files should be reported as warnings on standard error.

Run dispatches on invocation.command. Each single-date data-reading command, such as tropar, checks it has exactly one date with ExpectDateCount, parses that date with ParseAcceptedDate and appends JSON to text. ReadsDataRoot decides which commands need the data root validated. Right now it lists feasts, readings, menaion and tropar, plus range when readings are asked for. The usage text in kUsage lists each command and explains what it does. A new rule command has to be wired through all three places. If it is missing from ReadsDataRoot, a bad --data-root would slip through instead of being refused with exit 2.

The rule portion probably depends on today as well as the asked date, because a plan's position moves forward from the current day. So I pass both the parsed date and the today value that Run already gets. The usage text says --today fixes today's date for every rule that reads it, so this fits. I plan to keep the JSON building and the zk.ini reading in a separate rule_json unit, as the other *_json headers do. I pass data_root as a plain string and collect problems in a vector of warning strings. Run then prints each one as "indikt-cli: warning: ..." on err. That matches the usage promise that unreadable user files are reported on standard error. The function must only read zk.ini and never write the position back.

Tests should check several things. The command needs exactly one date. A missing data root should exit 2. Only plans switched on in zk.ini should appear. Changing --today should change the portion. zk.ini should be byte-identical after a run. A damaged or unreadable zk.ini should give a warning on stderr while the output still stays well-formed.